A result-record test compares a loaded impact against an expected value that is built by casting the raw number 1 to the impact type. That makes the intent hard to read. The expected impact should name the impact kind it represents.

The test ImpactMembersAreFoundInAnyOrderAndTheFirstOfADuplicateC… loads a JSON result whose later, duplicate impact member is 7. It then checks that the first of duplicate keys wins, by comparing the single loaded impact to an ImpactPluginInfo whose type is IMPACT_TYPE(1). Casting a bare integer hides which impact kind is meant. If the enumerator values ever shift, the test keeps comparing against whatever 1 happens to be, and it does so silently. The named enumerator MAINTENANCE_MODE_REQUIRED probably corresponds to 1. I still need to check that in the enum definition, so that the assertion does not change meaning.

I'm replacing the cast with the enumerator rather than adding a comment or a local constant. The enum already supplies the name, and a comment could drift. The longer initializer no longer fits on one line, so it wraps. The other fields ("c", "g", "k", "i", true) stay as they are. The test should still pin down that the first duplicate's type is kept and the later value is not.